If a window is asked to close while one of its modal dialogs is still open, it is destroyed from under the code that is waiting for the dialog's answer. The close should wait until the dialog has been answered. This matters for the letterhead report editor too, and for every other modal dialog.

Today YY_JdZm_rpt::run builds the editor on the stack and calls editor.exec(). A nested event loop runs while that call waits. If the window that owns the editor receives a close during that time, it can be deleted because it is WA_DeleteOnClose. For example, the main window's 退出 can be pressed through the accessibility bus. The code that called run() then resumes inside an object that no longer exists.

The project is moving every modal wait onto one shared mechanism, ModalLoop. Windows opt in with holdCloses, and ModalLoop::exec replaces a bare exec(). While a loop runs, a held close is deferred, and it takes effect once the loop has returned. So here I only swap editor.exec() for ModalLoop::exec(&editor) and include the header. That is better than patching each window's closeEvent separately. The return value is not used in this function. I should still check that ModalLoop::exec hands back the dialog's result for the callers that test it. A test should close a held parent while the editor is open, then check that the parent survives until the editor returns and closes afterwards.